The file list in the main window is hard to use with the mouse. Clicking the blank area below the files leaves the current selection in place. Right-clicking the files or the blank area does nothing, when it should open the File menu there. Dragging files out of the list does nothing. Mouse-wheel scrolling that reaches the window through the app's listener interface is ignored. Selected files are also matched to list entries by their row position, which is fragile. The list should behave like a normal file browser, and each selection should point to the right file.

Right now the view's root is a `FileListRootItem` built from `fileList`, and `TreeTool` is a bare `juce::TreeView` that inherits its constructors. `startDrag` and `scrollFiles` are empty overrides, so both requests are dropped. `getSelectedIdPaths` takes each selected item's `getRowNumberInTree()` and uses it to index `fileList.getTree()`. That only holds while the view's rows match the tree's children one for one, which is not guaranteed.

I'm switching the root to a `ValueTreeItem` built on `fileList.getTree()` and `fileList.getTreeLock()`. Each sub-item then carries its own tree node. `getSelectedIdPaths` can `dynamic_cast` the selected item and read `FileListKeys::idpath` straight from `getTree()`, with no row arithmetic. The window registers itself in the root item's `listeners`, which is how the root's drag and wheel requests reach this component. It also sets the root item's `showFileMenu` callback so a right-click on a row opens the menu. The header has to include `ValueTreeItem.h` in place of `FileListView.h`. It also gains a `getRootItem()` accessor so tests can reach the rows. `FileListRootItem` probably has no users left after this, but that needs a check.

The empty area is the awkward part. Clicks there land on the viewport's content, not on the `TreeView`, so overriding `mouseDown` alone is not enough. I'll have `TreeTool` listen on its viewport, including child components, and remove that listener in the destructor. Because that listener also hears clicks on rows and scroll bars, `mouseDown` walks up from `e.eventComponent` towards the view. It returns early if it meets a `ValueTreeItem::TreeItemComponent` or a `juce::ScrollBar`, since those handle their own clicks. Anything left is a click on empty space: a right-click calls `showFileMenu` if it is set, and any other click runs `clearSelectedItems()`. I'm passing the menu in as a callback rather than giving the view a pointer back to the window, which keeps `TreeTool` separate from `InterfaceUser`. `InterfaceUser::showFileMenu` does nothing if `fileMenuSource` is unset, and otherwise shows that menu asynchronously at the mouse.

For drag and scroll, `startDrag` calls `startDragging` with a `juce::ScaledImage`, and skips it if a drag is already active so a second request can't interrupt one in progress. `scrollFiles` does nothing when there is no view. Otherwise it flips the wheel's `deltaY` unless `isReversed` is set, multiplies by 10, and moves the vertical scroll bar by that many steps. The result is truncated to an int, so a very small delta may not move the list at all. I accept that for now.

The tests should build the real window with its look and feel and a folder of files. They should check that a left click on empty space clears the selection. They should check that a right click there reaches the menu callback. They should check that clicks on rows or scroll bars do not clear the selection. Finally, they should check that `getSelectedIdPaths` returns the idpaths of the rows that were actually clicked.